The history records every game and answer, but it does not yet turn them into anything that says which stations to review, or when. Players want spaced review. Each station's reading (読み当て), and each link to the next station (駅当て), should be scheduled from how it was answered, so the program can tell what is due today and which stations are weakest. Histories already on disk come from the current schema. Opening one must keep every game and answer and schedule from them, so that past play counts from the first day. The typing mode (早打ち) schedules nothing.

Today the history is a SQLite file at schema version 1 (kSchemaVersion is 1). It holds games and answers and can report things like mostMissed from them. A file with a higher user_version is only read. Nothing keeps per-station memory state, so there is no notion of a due date. The grading and FSRS pieces are being added alongside: an AnswerGrade that maps outcome, time, hints, question length and reading length to a grade, and an fsrs::Review that advances a card. The history has to store the results.

I plan to keep the cards in a table of their own, one per line, mode, station and reading, plus direction for links. Other tools can then read them. The cards are derived data: every card can be rebuilt from the answers, oldest game first, so nothing is lost if the table goes wrong. I could compute schedules on the fly from the answers each time. That would mean replaying the whole history for every dueSummary or weakest query. A stored table that is updated inside the same transaction as the game record stays consistent and cheap. A rebuildCards() that replays everything gives a check against drift.

The schema moves to version 2. An older file has to be brought up to it when opened, in one transaction: create the cards table, then fill it from the existing answers of modes 1 and 2. A file that is already newer must still only be read, as before. The edge cases: mode 0 (早打ち) must not produce cards. A miss must fall due the next day. Right answers fall due on the day the FSRS interval says. The day used is the game's date, not the wall clock.

In the header I need StoredCard, DueLine and DueSummary. I also need queries for due counts by card and by line, the cards of a line, and the weakest stations with their recall chance. I need a retention setting that feeds fsrs::Parameters. The header also gains knownByLine, fullGames, lastOutcomes and answersPerDay for the interface, though the history tests here do not touch them yet.

The first test records a game on 2026-12-01 with right, wrong, right, and a typing game that must add nothing. It should pin these down:
- Exactly three cards, each with one rep, and only 神田 not lastRight.
- The right cards' due date equals an fsrs::Review of an empty card graded Good on that day.
- dueSummary counts 0 today, 1 the next day and the day before the good due date, then 3 cards on one line on that date.
- weakest returns only 神田, with recall at most 0.5.
- After a second game, rebuildCards reproduces due, reps, stability and difficulty exactly.

The migration test copies a version 1 file kept under test data and counts games, answers and the distinct (line_key, mode, station, reading) pairs in modes 1 and 2 through a separate connection. It then opens the folder with History and checks the following:
- user_version becomes kSchemaVersion.
- The games and answers counts are unchanged.
- There is one card per distinct pair.
- No card has a null due or fewer than one rep.

The test connection must be closed and removed cleanly so it does not hold the file. The count of distinct pairs leaves out direction. That only matches the migrated table if none of the old 駅当て games were played reversed, which is probably true of that file but worth checking.